Building a chapter table for a document with very many chapter marks costs more than it should. Each time the row store fills up, every earlier row is copied into a larger buffer, and peak memory briefly holds both copies. The text arena also zero-fills every new block, even though the bytes are always overwritten before they are read. I want the table to grow without copying earlier rows and without clearing memory it is about to fill. Row numbering, lookups and every accessor's result must stay exactly as they are.

Today `ChapterTable` keeps its rows in a `std::vector<Row>`. `add_row` builds a local `Row`, fills it and calls `push_back`. The accessors index `rows_[row - 1]`, and `chapter_count` and the two lazy index builds use `rows_.size()`. `Row` and `Text` have default member initialisers, so every row starts zeroed before `add_row` overwrites most of it. In `Arena::store`, each new block comes from `std::make_unique<char[]>(bytes)`, which value-initialises, so every byte is cleared before text is copied in.

The cost comes from two places. Vector growth copies all existing rows and briefly holds two buffers. The arena pays a memset for bytes that `store` writes anyway. The arena already solves the first problem for texts by using blocks that never move, so I'll do the same for rows. They will live in a `std::vector<std::unique_ptr<Row[]>>` of fixed-size chunks, with `kChunkRows` a power of two so `row_at` can split the zero-based index with a shift and a mask. Calling `reserve` would need a row count up front, which probably isn't known. `std::deque` would work but leaves its block size to the implementation. For the arena, `new char[bytes]` default-initialises the block and skips the clearing, and `emplace_back` hands the pointer to the `unique_ptr`.

To make chunk allocation cheap, `Row` and `Text` have to become trivially default-constructible, so `new Row[kChunkRows]` leaves the rows untouched. That moves the burden onto `add_row`: it must now write every field itself. Besides the mark number, components, mark line and the point flag, that means `chapter_number = Text{nullptr, 0}` and `level = 0`. Those two used to come from the initialisers, and `chapter_number(row)` before `set_chapter` must still return an empty view. `text()` on a null pointer with size zero presumably already works, since that was the old default. A new chunk is needed when `row_count_` is a multiple of `kChunkRows` before the increment, and that includes the very first row. Incrementing first and then calling `row_at(row_count_)` keeps the one-based numbering.

The header accessors, `chapter_count`, and the `build(row_count_, …)` calls in `first_row_with_mark_number` and `first_row_with_chapter_number` all switch to `row_at` and `row_count_`. The `set_*` methods need the same switch. Now that `Text` has no default initialiser, I still need to check any other place that default-constructs one, such as in `set_chapter`, `share_with_mark` or `finish`. Anything relying on zeroed fields would read garbage.

A test should add rows past one chunk, such as `kChunkRows + 1` rows, and check that each row's mark number, mark line, components, chapter number and level read back correctly, especially at the chunk boundary. It should also confirm that a fresh row reports an empty chapter number and level 0, and that both first-row lookups still find rows in later chunks.